The fake message box used in tests returns an answer at once. A real box instead runs an event loop while it waits, so timers and other callers can re-enter the code that showed it. Tests need a way to reproduce that re-entry. One test wants to check that an out-of-range ticker opacity from the settings file is refused only once per run. It also wants to check that a second showing requested while the refusal is open does not disturb the headline.

Today the fake's show records the text, title, buttons and icon. It then returns the next queued answer, or defaultAnswer. Nothing can happen between the box appearing and it being answered. With a real box, the patrol's timer can fire and call ShowForm again while the refusal waits for OK. So the nested call and any double-warning bug can't be reproduced. I'll add a public std::function hook that show calls while the box is "open", before returning the answer. That matches where a real event loop would run code.

The hook must fire only once. I move it into a local and clear the member before calling it. That way a nested show, or a later one, doesn't run it again. It also means the callback can safely set a new hook itself. This needs the functional header.

The ticker test sets the hook to call ShowForm(1) and then calls ShowForm(0). It should pin down three things: exactly one message with the opacity text, headline 1 shown, and the opacity left unapplied. After that, later showings and AfterInit should add no further messages.